When one of these tests fails, the report often says nothing useful. A bare boolean check gives only "Value of: listed, Actual: false". Inside loops, a failure does not say which case broke, or the case is stuck onto every message by hand. Every failure in the message box, text wrapping and text layout tests should say in plain words what went wrong. Failures inside a loop should also name the case they belong to. Someone reading only the test log should be able to tell what misbehaved without opening the source.

Several checks here give no diagnosis on failure. In the message box test, `EXPECT_TRUE(listed)` and `EXPECT_TRUE(shadowShown)` only report that a boolean was false. In the text layout tests, the per-cell bound check and the empty-text check have no message either. `LongMessageWrapsInsideTheTextSlot` loops over alignments 1 and 0 and appends "line alignment " plus the value to each of its three checks. The `ASSERT_TRUE(text.Create(...))` in that loop has no context at all, so a failed create would not say which alignment it hit.

For the loop I'll use `SCOPED_TRACE("line alignment " + std::to_string(alignment))` at the top of the body instead of streaming the alignment into each check. The trace covers every failure in that iteration, including the create assertion, and it avoids repeating the same suffix. That frees each check's own message to say what the failure means: too few lines, lines not starting at the slot's left, lines not reaching across the slot. I'm keeping the numeric bounds as they are (at least 10 bands, left under 20, right over 180). Only the reporting changes. The same pattern is going into the skin, dialog and shadow tests, so these tests should read the same way. `std::to_string` needs `<string>`, which this file probably already gets, but I should confirm the include.

The text layout loop over `cells` is different. Each iteration is a single check, so a scoped trace adds nothing. Streaming the character's `cell.index` into the message, "ends past the line's edge", is enough to point at the bad character. The empty-text check gets a sentence saying an empty text laid out characters. The message box booleans get sentences naming the missing open-window entry and the missing shadow.

Nothing about behaviour changes. Every comparison, bound and setup call stays the same, so these tests should pass or fail exactly as before. There is nothing new to pin down; the only thing to verify is that a deliberately broken expectation prints the new text and, in the wrapping test, the alignment trace. I'll temporarily flip one expectation locally to see the output, then restore it.